Loading a character model from an .x file currently reads the entire file into memory whatever its size, so a huge or unusual path can exhaust memory before any parsing begins. The goal is to refuse oversized model files up front with a clear error. An open failure should still report "cannot open <path>", and file loading should behave the same way across the image, sound and model readers.

Right now read_x_file opens the path with fopen and appends 64 KB fread chunks to a vector until EOF. It fails with "cannot open" only when fopen fails and "cannot read" only on ferror. Nothing caps the total size, so the whole file goes into memory. The PNG, DDS and wave readers each use their own ifstream with tellg and size checks, with a separate limit in each. I'd rather not copy that pattern a fourth time, so I'm moving all of them onto one shared read_whole_file helper. It takes a byte cap and returns a status plus an explanation.

Here I want to keep the existing "cannot open <path>" text for the missing case. Any other status gets the path followed by the helper's reason, which covers both a size refusal and a read failure. Successful reads go on to read_x_memory as they do now. The cap is kMaxCharacterFileBytes, and I should check that it really comes from the shared header. Tests should check three things: a file just under the cap still parses, one over it is refused before parsing, and a missing path gives the "cannot open" message.